Right now a sudoku game does not protect its givens. The player can type over or empty a cell that the puzzle dealt, and a saved game comes back even when a given cell shows some other digit. Starting a new puzzle, changing the grid size or loading a grid wipes the undo history, so a game replaced by mistake is gone for good. The clock also starts at launch and keeps running when no puzzle is being played. What I want: givens stay locked, replacing the whole game can be undone like any other move, the clock runs only while a puzzle is actually in play, and a solved time counts toward best times that are kept beside the puzzle book.

Today EnterCharacter and EmptyCell only check that the cell is in range, so a given falls to ordinary input the same as any other cell. Restore checks that every given character is a valid digit but never compares it with the cell the saved game shows. Resize calls history_.Clear(), and StartFresh in the commands file clears the history too, which means New, a size change and the load commands throw away every step. The constructor never stops the clock, and StartFresh calls clock_.Restart() without any arguments, so time keeps counting on an empty grid.

For the locked givens I am adding IsGiven, which reads givens_. EnterCharacter and EmptyCell will refuse a given cell, and they will also refuse while the game is paused. Restore will refuse a save whose grid disagrees with one of its givens at the same position. Grid files need a way to carry givens as well, so GridFileLine writes the grid and then appends ",givens" only when some given is non-zero. A grid without givens keeps its one-line form, and any reader that looks only at the first field still reads it.

The undo of a whole-game replacement needs a real choice. I could keep clearing the history and store a single "previous game" slot somewhere, but that does not sit with redo or with the steps already recorded. A better fit is a GameState value (box size, givens, cells, caption, elapsed time, progress, file path) and an optional swap on GameStep holding the state before and after. The commands then go through a wrapper that records a swap only when the state actually changed. Snapshot and Restore can share State() and SetState(), so SavedGame extends GameState and I no longer copy fields by hand twice. Resize stops touching the history and resets progress_ and file_path_ in its place.

ApplyStep has to take a non-const step. The game being left should keep the time spent on it, so before switching I write clock_.ElapsedMs() into the state being left. Undoing and then redoing then brings the timer back to where it was. For a swap I send every change notification, and only for a plain step do I call UpdateProgress, because SetState already restarts the clock from the restored progress and I do not want a plain progress check running on a game that was just swapped in. I also clear hint_cell_ on every undo or redo, since a hint offered for the old cells means nothing afterwards. Because a swap can load a different box size, Restore must check each swapped state: box size 3 or 4, and cells and givens of the right length.

The clock: the constructor restarts it paused at zero. SetState restarts it paused unless the game's progress is kPlaying. RecordCellMove and Reset call UpdateProgress, so filling the grid in correctly can finish the game and hand the time to best_times_. That object is built from a best-times.txt path placed in the folder of the book's ProfilePath(). The file format moves to version 2 with named progress values, and the readers of it still need a look.

Tests should pin down the following. Typing on a given does nothing. A save with a changed given is rejected. New and a size change both undo and redo back to the same cells and elapsed time. The clock stays paused when no puzzle is loaded. GridFileLine leaves out the comma when there are no givens.